The virtual adapter always serves the port-status block. Some real adapters do not have this block. For them the application has to work out port states another way, and we cannot test that path against the simulator. Scenario files should be able to describe such an adapter, so that reads of the status block get an illegal-data-address exception while the mailbox and the other registers still answer. A scenario that does not mention this should still get the status block as before. Malformed settings must be rejected with a clear message and leave the adapter unchanged, like every other bad scenario file.

Today a scenario file can only set `isduLatencyMs` and `ports`. The top-level key check lists just those two, so the message for an unknown key reads "(isduLatencyMs, ports)". Nothing in a scenario can turn off the status block at 0x3000. The port-status monitor is being taught to notice exception 02 on that read and fall back to learning states from the devices. That fallback needs a simulated adapter that really answers with exception 02. I am assuming the adapter side grows a `portStatusBlock()` getter and a `setPortStatusBlock()` setter, and that `handleFrame` honours them. That still needs checking, because the test depends on it.

Where do I put the setting? I could add a flat top-level boolean, but the setting describes the adapter itself, not a fault or a port. So I group it under an `adapter` object with one key, `portStatusBlock`. That leaves room for other adapter traits later. The unknown-key message then lists "adapter, isduLatencyMs, ports". Any test row that spells out the old list has to change, and the "unknown top key" row does.

Validation follows the file's all-or-nothing rule. Every value is parsed into locals first, and the adapter is touched only after everything parses. A good `adapter` section followed by a bad latency must therefore leave things unchanged. I add a row for exactly that case, and the existing end-state check should also confirm `portStatusBlock()` is still true. Type errors need precise messages. A string "false" or a number 0 is not a boolean, so the reader rejects both rather than coercing them, giving "expected true or false, got 0" and "got \"false\"". An unknown key inside `adapter` lists the known ones. A non-object `adapter` gets the usual "expected an object" message.

Leaving the key out means true, and so does an empty `adapter: {}`. Each apply also starts from `reset()` and then sets the value explicitly. So a later scenario without the key brings the block back, instead of keeping the earlier false. The test checks this by applying `{"adapter": {}}` after a false one.

For behaviour, the test sends raw Modbus read requests through `handleFrame` and compares the first three octets. With the block off, a read of 24 registers at 0x3000 must give 01 83 02. So must a single-register read at 0x3003, because a read that starts inside the block is refused too. A read of 20 registers at the mailbox at 0x3600 must still give 01 03 28. A one-register read at 0x9000 must still give 01 03 02. With the block back on, the 0x3000 read returns 01 03 30. I need the request helper from the protocol headers for this, so the test includes it.